The folder-merge page's action button (`Command4`) is disabled as "not yet available", so users cannot merge the workbooks of a folder from the window. The button should be enabled and run the folder merge with the page's current settings, just as the sheet-merge button does.

Right now `PageActions` disables `Command4` and `Command11` through the `kNotYetAvailable` list, and it wires only `Command3`, `Command6`, `Command8`, `Command12`, `Command14` and `Command17` to handlers. The folder merge exists as an operation in the merge code. The page controls are already there: `Text3` for the folder, `Option1(1)`, `Text4` for the start row, and `Check2`. What is missing is the connection. I'll add a private `mergeFolder` next to `mergeSheets` and copy its shape. Inside `runOperation` it builds a `merge::MergeFolderPage` from those controls and the working extension, then calls `merge::mergeFolderAction` with the host. Afterwards it writes `page.startRowText` back into `Text4` if the action normalised it, the same way `mergeSheets` does. Reusing this pattern keeps error handling in `runOperation` instead of inventing a separate path.

`Command4` comes out of `kNotYetAvailable`, leaving only `Command11` there, and the class comment is updated. The existing test of disabled actions has to change to match: `Command11` stays disabled, and `Command4` joins the list of enabled buttons.